Every literal record carries two pointer fields, one for its occurrence list (used only with the xref option) and one for its symbol list. Both fields stay null for most formulas. Because each variable holds two literals, this adds four pointers to every variable, even when neither feature is used. Formulas loaded without cross-references or symbols should pay nothing per literal for these lists. The lists should keep working exactly as they do now when the features are in use, including their release when the solver state is destroyed.

Today `occurrence_list` takes a `Literal *`, returns `l->occurrences` if set, and otherwise allocates a list from `list_pool` and stores it in the record. `occurrences_add_clause` and `occurrences_remove_id` go through `lit_record` to reach that field. `clause_store_set_xref` walks every variable from index 1 and frees both `pos` and `neg` occurrence lists. These two pointer fields, plus the symbol pointer, are what make each `Variable` larger than it needs to be. I want both lists moved out of `Literal` and into per-code tables on `SolverState`, `occurrence_table` and `symbol_table`, which stay empty until the first list is made.

Creation goes through `literal_table_entry`. On first use it allocates the table zeroed, with two entries for each position the variable table has room for, and it returns null if that allocation fails. `occurrence_list` therefore takes a code, and a null result covers both the table failure and the pool failure, so the existing rollback in `occurrences_add_clause` still applies. Lookups use `occurrences_of`, which bounds-checks against `count` and so returns null before any table exists. The reset in `clause_store_set_xref` becomes a loop over the table from code 2, skipping the two constant codes the same way the add path does with `code <= lit_false`. It costs nothing when the table was never made.

Sizing the table by variable capacity means that growing the variable table must also grow these tables. That code, the symbol paths, and `solver_state_destroy` (which must free the lists and the tables, constant literals included) live elsewhere and still need a look. The tests should stop hard-coding the variable pool item size and use `sizeof(Variable)`. They should check that fresh variables report null through `occurrences_of` and `symbols_of`, and that destroy releases a symbol list held for `lit_true` and leaves the table's data null.